The tool can dump raw decoded planes, PCM and WAV, but there is no way to get finished, viewable pictures of a movie's frames. Add a `frames` command that writes converted pictures to an output directory. It should allow picking the output format and optionally doubling, greyscale, frame skipping, raw output or a Y4M stream.

Today the command table offers `planes`, which writes every frame's decoded planes into one raw file. Those planes have not been through colour conversion yet, so anyone checking what a frame actually looks like has to convert them by hand. I want a `frames` subcommand that runs the engine's picture conversion and writes one image per frame into OUTDIR. It takes a required `--format CODE` and optional `--double M`, `--grey`, `--every N`, `--raw` and `--y4m FILE`. I am adding it as a separate command rather than more switches on `planes`, because the output is different in kind: per-frame converted pictures in a directory, not one plane dump. It goes into kCommands next to the other extractors, and its help string follows the same usage layout.

The handler `cmd_frames` still has to be written and declared wherever the other `cmd_*` handlers live. It has to reject a missing or unknown format code. It also has to treat an `--every` value of 0 as an error, and it has to check the `--double` mode. A test should run `frames` on a movie written by `sample`. It should then check how many files land in OUTDIR with and without `--every`, and check that the Y4M header matches the movie's frame size.